At startup the program deletes a shop-rules file it judges outdated, meaning too small, written before the cut-off, or part of an old updater's set. It deletes the file before it has a replacement. If the fetch then fails, or returns a document that lists no shops, the user is left with no rules or an empty list. Outdated rules should stay in use until a fetched file that has shops actually replaces them.

Today PrepareRuntimeFiles calls DropOutdatedSiteRules. That function deletes sites.xml when it is smaller than kMinimumSitesSize or older than the 2012 cut-off. RefreshOldUpdater also deletes it when an old updater is replaced. LoadAppData then fetches only if the file is missing. So a failed fetch leaves nothing to load. A fetch that parses but has no SiteList entries is also treated as success: LoadSites merges it and SaveSites writes a shop-less list over the old rules. I'll stop deleting anything at startup. The outdated checks become a yes/no answer, which PrepareRuntimeFiles returns, and a missing file also counts as outdated. LoadAppData then refreshes whenever that answer is true and loads whatever sites.xml is on disk afterwards. The old file stays in place until a good replacement is written.

For the second half I'll split loading. LoadSites keeps accepting any document, but fetched files go through a merge that requires at least one shop. That merge collects the shops first and only then sets the version and adds them, so a rejected fetch leaves the list's version untouched. The startup tests change from "file deleted" to "returns true and the file stays". The failed-refresh test gains a case for a document without shops and checks that the version is unchanged. In the LoadApp test I'll keep a short file through a failed fetch and a shop-less fetch, then replace it with a fetch that has shops, and confirm the saved file reloads as version 3.